The segment class carries too much of the store's policy. Deleting by key or by id lives on the segment itself. Creating a segment takes a long run of positional arguments. Search takes the metric and the AVX2 choice on every call, even though the segment already knows them. The segment API is being cut back to primitives: look up live slots, tombstone a slot, and build from one shape description. The key-index tests need to keep exercising the same behaviour through that smaller surface. That means random deletes by key, id and slot, and shared-mapping visibility across shm and disk.

Today these key-index tests call the segment's own delete operations. `randomOps` checks `writer.deleteByKey(k)` against the number of live slots that `walkLive` finds on the reader. It also fires `writer.deleteById(rng() % 50)` blindly. `ManyVersionsOfOneKeyStayCheap` expects `deleteByKey("same")` to return 1 on every round after the first. The shared-mapping fixture builds its writer with `createShm`/`createDisk` and positional dimension, capacity, quantization, metric and three zeros. Once the segment stops offering `deleteByKey` and `deleteById`, and its constructors take a shape, none of this compiles.

For key deletes I use a `deleteKey(segment, key)` helper that returns the number of records it tombstoned. It does what the store does: `findLiveByKey` to collect the slots, then `markDeleted` on each. That keeps the existing `ASSERT_EQ(..., count)` checks intact. This file needs the count-returning form, unlike the benchmark's local `void` variant. So it probably belongs in the common test utilities so the segment-file and search tests can share it, and I still need to confirm it lives there. It also covers the ordinary path better than a special segment method did, because the same path now gets tested under random churn.

Deleting by id has no replacement on the segment, and only this random driver wants it. So I write a small local `deleteFirstWithId`. It walks slots up to `usedSlotsClamped()`, skips anything `qarbin::recordReadable` rejects, and calls `markDeleted` on the first record whose `id` matches, then returns. Stopping after one match follows the old call's boolean result, which suggests it removed at most one record. Any single tombstone still gives the index the churn it needs. I could delete every match, or go through the store, but this test is about the segment's key index and should not pull in a store. An absent id is simply a no-op, just as the ignored return value used to be.

The interesting edge cases stay the same. Ids drawn from `rng() % 50` may repeat or be missing. Clears can shrink `usedSlotsClamped()` below what the reader has indexed. Tombstones done through `markDeleted` must still be seen by the other mapping's key index. That last case is what `SeesAddsDeletesAndClearsOfTheOtherMapping` pins down, now with both directions using slot-level deletes.

Segment creation moves to the test helper `shapeOf`. Its argument order puts the HNSW `m` right after quantization, ahead of the metric, so the old trailing zero becomes the fourth argument. The two trailing zeros after the metric map onto the old middle zeros; I should check that they line up. The fixture keeps a dimension of 3, a capacity of 400, no quantization and cosine. Other test files and the benchmark get the same treatment for the new `createDisk`/`createMemory`/`createShm` signatures and the shorter `search`. Setting `useAvx2` moves onto the segment or shape, and the metric now comes from the segment.

The tests should still pin several things. In random runs, the count from a key delete must equal what a full walk of live records reports beforehand, and `expectAgreesWithWalk` must hold afterwards. Replacing a single key many times must keep returning exactly one tombstoned record and leave `getByKey` pointing at the newest slot. A key delete on one mapping must make `getByKey` return null on the other, for both shm and disk.